The test helpers keep several separate copies of the same two things: a throwaway temporary folder and code to write or read a whole text file. The scripting file system tests define their own versions, and the shared test support does too, in ways that differ. The shared temporary folder should never clash between tests running at once, and every test should use one shared set of these helpers.

This scripting test header defines its own TempDir, built on mkdtemp with an "orvex-XXXXXX" pattern and an operator/ taking a string_view. Next to it sit inline WriteText and ReadText functions that use ofstream and ifstream in binary mode. The shared orvex::testing::TempDir is different: it builds its name from getpid and a random_device value, then calls create_directories, which does not fail if the folder already exists. So two tests running at once could probably end up in the same folder. Rather than keep two classes that drift apart, I move the mkdtemp approach into the shared TempDir. It uses the "orvex-test-XXXXXX" pattern, throws if mkdtemp fails, and gets the string_view operator/. Then this header deletes its copy, includes support/temp_dir.h and support/text_file.h, and brings in TempDir, ReadTextFile and WriteTextFile with using-declarations, so the orvex::test callers keep their short names.

The text helpers are renamed WriteTextFile and ReadTextFile, so the text stream tests need the new names. The Postgres load test has its own WriteText that returns the path, and its csv and parquet inputs are passed straight into TableLoader tables. That means WriteTextFile has to return the written path, not void. tiny_catalog drops its private ReadFile as well. Existing tests should still pass unchanged. A check that two TempDirs made one after the other get distinct, existing folders would pin down the new behaviour.